Two test files each carry their own copy of a forked helper that connects to a loopback port as another user and reports back what the server sent. One copy also sends keys first. Keep a single shared helper so the copies cannot drift apart.

Today the peer-owner test file defines connect_as(uid, port, report). It forks, calls setuid in the child, connects to the loopback port, and copies everything it reads onto report until the other end closes. The windows test has stranger_connects(port, report), which is nearly the same. The differences are that it hard-codes uid 65534, writes "keys" before reading, and exits with 4 on a failed key write and 5 on a failed report write. In connect_as, 4 means the report write failed. I want one version in the stream-layer test helpers header. It takes the uid and an optional keys string that defaults to empty, so both callers fit. The exit codes become 2 for setuid, 3 for connect, 4 for the key write and 5 for the report write.

That renumbering probably doesn't matter, but I should check whether any peer-owner test compares the child's exit status against 4. The helper moves to an inline function in the header, and it needs the socket, netinet and unistd includes there, which still need a look. With the helper moved, the local copy in this file has to go, or it would clash with the header's definition. The windows test then calls connect_as(65534, port, report, "keys"). Its existing refusal test already checks that the keys never reach the board.